Two datatype tests depend on whatever type registry earlier tests leave behind. One checks that rows of unregistered types support nothing; the other checks that name words get made for every id. Each should set up the boot-time registry itself, with event! not yet registered, so they pass regardless of test order.

The test RowsOfTypesNotRegisteredSupportNothing expects `supported(types::row(T_EVENT))` to be empty, because event is registered after the library is built. NameWordsAreMadeForEveryIdThenAtRegistration loops from 1 to `types::top()` and checks each name word. Neither test rebuilds the registry, so each sees the global `types::registry` as some other test left it. If another test has already registered event, or has added more types, the first expectation fails. The second one probably checks a different set of ids. The fixture probably does not reset this state, or these tests would not depend on order. That still needs a look.

The fix is to make each test set up its own boot state. It assigns a fresh `types::Registry{}` and then calls `types::register_all()`, the same step that BootRegistersAllButEvent relies on. I do this inside the two tests instead of changing `DatatypeTest::SetUp`, because other tests in the fixture may need a registry that persists or already includes event. The tests should then pin down two things. Event has no supported actions, and datatype supports exactly form, mold and compare.